Several engine tests each build their own scratch folder under the system temp directory by hand, and they do not agree on how. Some clear out any leftovers first and some do not, so a folder left behind by an earlier run can leak old files, such as an engine.ini, into a new one. The DBF builder helper is also included by its bare file name, which only works because of how the include path happens to be set. All tests should get a clean, private folder in the same way, and should include the shared support helpers by their full project path.

In this file the Hetero fixture builds a path from the temp directory, a "morvale-hetero-" prefix and the pid, removes it, and then creates a "dbf" subfolder inside it. The ConnectionSlots and both OwnAlias tests build the same kind of path but only call create_directories and never clear it first. TAliasConfig then loads an engine.ini from that folder. So if a folder with the same name survives from an earlier run, the OwnAlias checks, such as AliasExists being false at the start, can see stale state. The cause is that each test has its own copy of the folder setup, and the copies have drifted apart.

The tests/support/demo.h header, which this file already includes, provides test::FreshFolder, and the XLS demo tests already call it. I'll route every scratch folder here through test::FreshFolder with a short tag: "hetero", "slots", "ownalias" and "ownrun". I'm assuming it hands back an emptied, freshly created folder; that still needs a quick check. I'm not adding a per-file helper or a fixture base class, because one shared function is simpler and the sibling suites (dbf, samecsv, connect, session) are moving to the same call. It seems to return a string that ends in a separator, since the XLS tests append file names directly. Assigning that to fs::path still works, and `dir / "engine.ini"` stays correct. Hetero still has to create its "dbf" subfolder itself afterwards. At the same time I'll spell the include as tests/support/dbfbuilder.h, as the other DBF-using test files are moving to.

The existing tests are the check. Hetero should still find its DBF table. ConnectionSlots should still stop at the first failing alias. Both OwnAlias tests should start with no alias and no leftover ini, even when run twice in a row. It is also worth confirming that the build no longer needs the support folder on the include path just to find dbfbuilder.h.